The notification center cannot yet scope an observer to one particular sender: an observer registered for a name hears every post of that name. A row showing one account should hear only posts about its own account, and nothing at all once it has been removed.

Today addObserver takes an observer, a notification name and a callback. postNotification with a name reaches every observer registered for that name, and removeObserver takes the observer away. The existing test already checks that a removed observer is no longer called and that observerCount drops. What is missing is a way to register against a specific sender object. The natural shape, given that postNotification already seems to accept an optional sender pointer as its second argument, is an overload of addObserver that takes a sender pointer between the name and the callback. Delivery then needs an extra check: a sender-scoped observer fires only when the posted sender matches by pointer identity. Observers registered without a sender probably keep hearing everything.

The test should pin three things down. A post under the right name but from a different sender must not reach the observer. A post from the matching sender must call it exactly once. After removeObserver, even a post from the matching sender must do nothing. I use two plain ints, with their addresses as sender identities, and expect the call count to end at 1.